Renaming a place, or deleting a place together with its people, is never picked up by the sync. A place's name is part of what the sync sends for each person filed under it, so after a rename every one of those people has stale data on the other side until something else touches them. Deleting a place along with its people never reports those people as deleted. Both actions should record their people for the next sync, and they should do so atomically: either the place change and its sync records are both stored, or neither is.

Right now PlaceStore::rename runs one UPDATE on TB_ContactPosition and returns. It has no transaction, and it does nothing about the people in TB_MstData whose ContactPositionCD matches the code. removeWithPeople already runs inside a transaction, and it already rolls back when the count of people has changed since the caller saw it. It still deletes without recording which people disappear. Other stores now mark a person through SyncState whenever they change one: ContactStore in changeAndMark and setReadings, and the bulk import in store(). The place store is the gap that remains.

I need the person IDs under a code, so I'll add a small helper that selects distinct non-null IDs from TB_MstData for that ContactPositionCD. It returns DbResult so that an error from the ResultSet is passed up and never read as an empty list. In rename I'll open a transaction and use a local fail lambda that rolls back and returns the failure. I'll mark people only when changes() reports that the rename touched a row. A rename of a code that doesn't exist then writes no marks. Each ID gets marks.changed.

In removeWithPeople the marks have to come after the count check and before the delete statements, so the IDs are read while the rows still exist. Each one gets marks.deleted, and any failure rolls back the whole transaction. I'll use a SyncState::Marks object, as setReadings and the bulk import do, and not the per-call markChanged. One Marks object per operation can read the sync status once for many IDs. When marks.active() is false I still check marks.status(), so an error reading the sync state aborts the operation and does not quietly skip the marks. I'm assuming active() is false both when sync is off and when the status read failed. That needs a look in SyncState.

Tests should pin down these cases. Renaming a place marks every person under it as changed, and renaming an unknown code marks nothing. Removing a place with its people marks each of them as deleted. A failure while marking rolls back both the rename and the removal. With sync inactive, no marks are written and the operation still succeeds.